The image information panel does not show whether a file is animated. For multi-frame images such as animated GIFs, the panel should list the number of frames alongside the bit depth and size. That way users can tell an animation from a still image. Single-frame images should look exactly as they do today, with no extra row.

Right now infoEntries builds its list as a single brace-initialised return value. It holds the file name, the path entry, the image bit depth and the image size, then a separator, then the display rate, the display bit depth and the display size, another separator, and finally the load and show times. Because the whole list is one fixed initializer, I cannot add a row only when it applies. So I am building the list in steps. The first four image entries go into a local vector. A frame count line is appended when state.frameCount is greater than 1. The remaining separator-delimited sections go on with insert at the end. I place it with the other image properties, before the first separator, and the existing order stays the same.

A count of 1 means a still image, and so does a zero or a value that was never set, so no row appears in those cases. InfoState needs a frameCount field, and whoever fills the state has to set it from the decoder. That probably ties in with the animation playback toggle being added to the popup menu. A test should check that a one-frame image gives exactly the old entries in the old order, and that a three-frame image gives "フレーム数\t3" right after the image size line.